The SRT sender reconfigure test decides that a new connection is carrying data as soon as any message arrives. Connections now begin with a lead-in of null packets, so that no longer proves the stream itself came through. The test should wait until the connection's own tables, its PMT, have arrived.

The helper applyAndExpectConnection applies the settings and waits until the sender's applied generation catches up with the requested one. It then waits until the receiver has at least `connection` connections and the one at index connection−1 has messages > 0. The muxer can now pad a message with null packets and lead a connection with whole null messages. A connection can therefore count messages before any real stream content (PAT, PMT, audio) has reached it. The check would then pass too early, and later assertions about that connection could race its tables.

I tighten the condition to require pmtStreamType >= 0 on that connection, meaning the receiver has parsed a PMT and recorded a stream type. A negative value presumably means "not seen yet"; that is worth confirming in TestSrtListener. The 8s timeout and the sender.message() diagnostic stay as they are. I also update the comment on the helper so it explains the null-packet lead-in.